Re-running a product re-downloads every picture, even when nothing on the server or in the product folder has changed. That wastes time and bandwidth on large batches. The folder also keeps no record of which address each saved file came from, or why a picture was passed over or failed, so an interrupted or repeated run cannot be checked afterwards. I want each product folder, and the folder the preview batch saves into, to keep such a record. A repeat run should leave unchanged pictures alone and fetch only what changed. The closing summary should also say how many saved pictures were byte-for-byte duplicates.

Today `download` builds one `PictureJob` per line, giving it an address and a target named by stage folder and index. When the stage has a size test, it adds a HEAD whose `worthFetching` guess sees only the content length. At commit time the size test is decided afresh. A wanted picture with a target is fetched if it wasn't already, then passed to `account`. Everything else is just counted as passed over. Nothing survives the run except the files themselves. A second run cannot know that `主图/3.jpg` already holds the bytes it would fetch, so it fetches again, and the reasons for skips and failures go only into the outcome.

I plan to keep a per-folder record, read when the product starts and written after each stage. Each entry is keyed by stage and index and holds the source address, file name, a SHA-256 of the saved bytes, the server's validators, a freshness time and a reason when nothing was saved. The stage key comes from the list folder with its surrounding slashes stripped.

Simply trusting a file that exists is not enough. The address at that index may have changed, or the file may have been replaced or damaged. So `keptPicture` accepts an earlier entry only when the source matches, the file name matches the target, and hashing the file on disk gives the recorded digest. With that entry in hand there are three outcomes. If the recorded freshness is still in the future, the job is marked `cached` and nothing is requested. Otherwise the job carries conditional headers, and a 304 means unchanged. When a size HEAD is made, `worthFetching` now receives the whole `TransferResult`, so an unchanged answer can stop the body fetch before it starts. `unchangedBy` compares the ETag when either side has one, otherwise Last-Modified, and only as a last resort the length. That last step is weak, but it is the best a server without validators allows. An unchanged picture keeps its earlier entry, with its validators refreshed when a request was made, and still counts as saved, because the folder ends up as this run would have left it.

There are edge cases in the size test. A cached job makes no HEAD, so the size must come from the recorded byte count. `sizeQueryError` should be thrown only when a query was actually made. Skips get a reason that says whether the address lacked a picture extension or the picture fell under the threshold. `account` fills the entry either from the saved file or with the failure reason, including the folder-failure text when the subfolder is missing. The record is written only when the product folder exists. If writing it fails, that shows up as an ordinary failure on the record's path, so it is not silently lost.

Several other places have to change with this. `PictureJob` gains the conditions list and the new `worthFetching` signature, and the batch runner probably needs to send those headers and treat a 304 as fetched. `RunOutcome` learns to spot repeated digests across the run. It should not count the same path twice when a memo line appears twice. The terminal summary then reports the duplicate count. The preview batch save writes the same kind of record. The tree helper in the tests should skip the record file so that existing comparisons hold.

Tests should pin down the following. A second run against an unchanged server sends no body requests, or only ones answered with 304, and reports the pictures as saved. A file altered on disk, or an index whose address changed, is fetched again. Size-tested stages behave the same whether the size came from a HEAD or from the record. Skip and failure reasons land in the record, and duplicate pictures are counted once each.